The package a job loads lives in pieces all over the job's state. Its file table, header words, release number, raw bytes, split tables, inflate buffer and 3950-support flag sit in the same object as the job's paths, log and platform. Any code that touches one package field receives the whole job state. That makes it hard to see what writing the stored UPGRADE.FWP and FWP_3950.FWP copies actually depends on, and hard to test that path on its own. I want the loaded package to be a distinct thing that this code is handed explicitly. The files written, messages shown and log lines produced must stay exactly as they are.

Right now `WriteStoredPackages` and `CreateNewFWPFile` take only `JobState` and read everything from it. They clear `state.split3940Table` and `state.split3950Table`, fill `state.packageData` through `HoldPackageBytes(state)`, and walk `state.fileTable`. They build the FWP head from a zero CRC field followed by `headerWord1` through `headerWord6` and `releaseNumber`, and release `state.packageData` before the copies are built. Smaller helpers such as `ClearProtectionBeforeWrite`, `CBHelper::ReadFileCRC` and `GetFilenameNoPath` also take the whole state, even though they mostly need the platform or nothing at all.

The cause is simply that the package has no home of its own. I am moving the package's fields into a `LoadedPackage` and passing it alongside `JobState` to the functions that use it. I could keep a package member inside `JobState` and reach through it. That would leave every signature unchanged, but it would also hide the dependency again, which is the thing I am trying to expose. Passing the package explicitly lets `CreateNewFWPFile` take it as `const`, since it only reads the header words and release number. `WriteStoredPackages` takes it mutably because it rebuilds the split tables and drops `packageData`. For the helpers, I am passing `state.platform` explicitly and keeping `state` only where they still log.

`GetFilenameNoPath` becomes a pure function of the path. It used to log its own name, and that log line is part of the job's record, so each caller now writes `state.Log("GetFilenameNoPath")` just before calling it. In `CreateNewFWPFile` that happens on the failure branch before `Show`, so the ordering of log and message stays the same. In the extraction code the log goes inside the conditional expression, so it only fires on the branch that actually calls the function.

The head layout needs care. I am replacing the six named header words with a `headerWords` sequence on the package, with `releaseNumber` appended after it. I still need to confirm that `headerWords` holds exactly six entries in the old order. Otherwise the bytes before the header text shift and every stored copy changes. The split tables are still cleared at the start of `WriteStoredPackages`, so a second call does not append to the first call's records. `packageData` is still emptied after the append loop, before the copies are assembled. The `CountCopy` calls, paths, message texts and the CRC read-back failure handling all stay untouched.

Several other places have to move with this. The loader (`ChooseStoredCopy`, `TakeRecord`, `CountsTowardPackageBytes`) now sets and reads package fields. Extraction (`ReserveExtraction`, and `ExtractionState`, which now carries the package's bytes) and verification (`PackageCopyPasses`) change the same way. The file-table header moves from `record/` to `package/`. Every caller that currently passes only the state to these functions needs the package threaded through, and `HoldPackageBytes` takes the platform, the FWP path and the package.

A test should write both stored copies from a small known package and compare them byte for byte against the copies the current code produces. That pins down the head words, the release number position and the per-copy tables. It should also check that the job's log sequence is unchanged, including the `GetFilenameNoPath` entry on an open failure. Finally, it should confirm that calling `WriteStoredPackages` twice does not leave doubled records in the split tables, and that `packageData` is empty afterwards.